Several lines in the Python binding source run past the project's column limit: the small-value branch in integer, the run_split signature, and the Blakley refusal message in refresh_body. The wrapping should match the rest of the codebase so the formatter check passes cleanly. Behaviour, error messages and the exported functions must stay exactly as they are.

The binding file has three statements longer than the column limit the other sources follow. The first is the one-line early return in integer that calls PyLong_FromUnsignedLongLong when value >> 64 == 0. The second is the four-parameter declaration of run_split. The third is the outcome call in refresh_body that reports Blakley shares cannot be refreshed. The same reflow is happening in the test sources, the safe_split code and a struct comment alignment, so this looks like a project-wide formatter pass. I want this file to end up the way the formatter would leave it. Otherwise the format check probably keeps flagging it.

I break each line the way the formatter would. I keep the single-statement if without braces and put its return on the next line. I wrap run_split's parameter list so kwargs is aligned under the first parameter. I push the message string of the outcome call onto a continuation line aligned with report, and leave the string literal itself unsplit so the text users see does not change. Nothing semantic moves: same conditions, same calls, same strings. No new test is needed. The existing binding tests plus a clean formatter run are what should confirm it.